Reading a channel's bus error counters through the fast shared snapshot path is not possible today. The snapshot carries no error counts, so that query cannot be answered from it. The hardware display's status view should list each bus error kind with its count since plugging or the last reset. Getting those counts should not cost an extra round trip to the manager on every poll.

The snapshot layout's per-channel fixed record, ChannelFixed, holds the handle, filter, plug time and name, but nothing about bus errors. The reader therefore cannot answer HwParamErrorCounters from the mapping; that case currently falls through with the backend, port and checksum-model cases instead of returning a value. I am adding an array of six uint32_t counters at the end of ChannelFixed, indexed by bus error code minus one. That matches the order the registry already keeps. Because the record's size and layout change, I am bumping kLayoutVersion to 2. That way a reader built against version 1 does not misread a newer mapping. It probably rejects the mapping and falls back to the socket, though that fallback still needs a check.

The count kBusErrorKinds has to stay equal to LIN_BUS_ERROR_KINDS. A static_assert on the reader side ties the two together. The publisher copies the registry's error array into the record, and the reader returns it as a fixed-size value. The read-path test should trigger a real error first: a header that nobody answers yields one no-response count. It should then compare snapshot answers against socket answers for code 20, with buffer sizes 23 and 24 around the 24-byte array.